When the database server accepts the TCP connection but then refuses the client at the handshake (a server in trouble, or a link that breaks during the connect exchange), the clerk does not get the friendly Spanish message that other connection failures produce: "No se pudo establecer la conexión con el servidor de la base de datos…". A refused connection should be reported the same way as the other network failures, so the clerk knows to check that the server is on and the network works.

In textForClerk, the branch that says the connection could not be established triggers when the status vector carries any of a fixed set of network codes: isc_network_error, the isc_net_* connect/listen/lookup/init/event codes, and isc_unavailable. A server that answers the connect request with the protocol's "rejected" operation probably surfaces as isc_connect_reject. That code is not in the set, so this case falls past the branch and the clerk gets some other, less helpful text. The fix is to add isc_connect_reject to that list. I am not writing a separate branch because the advice is identical: the server may be down or the network may be failing. The host argument is still read only from isc_network_error. When only the rejection is present, the message carries no host name, so the expected text has no quoted host.

A test should pin this down with a real socket. A small listener on a free loopback port reads the connect request, replies with a big-endian 3, and closes. Attaching to "localhost/<port>:…" should then yield exactly the host-less Spanish message. While I'm in the file, I am rewrapping isConstraintViolation and Numeric::toDouble for line length. Neither change alters behaviour.